Several test sources in the vault area do not match the project's formatting style. Some lines run past the column limit, and wrapping is uneven: argument lists are broken at odd points, multi-statement lambdas are crammed onto one line, and include blocks are out of order. This makes diffs noisy, because any edit nearby pulls in unrelated reflow, and it makes the tests harder to read. The vault-save tests, along with their siblings, should be reformatted to the house style. No test should change behaviour, and no assertion or expected string should change.

In the vault-save test file, the helper that builds the session file path is a single long one-liner. A few assertions also spill past the column limit. Examples are the `store::write_array` call that seeds the index with a `local:live:s1` record, and the `store::read_array(...)[0]["sourcePath"]` comparison. The expected-JSON check in `OffWithAPathKeepsThePath` is broken in the middle of a string concatenation, which hides what the expected config looks like. None of this is a logic problem. The code simply was not run through the formatter, so it drifted.

I am choosing to reformat mechanically rather than restructure. One tempting alternative is to hoist the repeated index path into a helper or local variable. That would change the tests' shape in a formatting pass, and it makes review harder. Keeping edits purely whitespace and line breaks means a reviewer can confirm nothing semantic moved. The session path helper's braced body gets split so the return statement sits on its own line. Long calls break after the opening parenthesis with the continuation indented. The concatenated expected string goes onto one continuation line, so it can be read as a whole.

The same pass applies to the other vault tests. In those files, one-line multi-statement lambdas get expanded, brace-initialized Json objects get split one key per line, and the gtest include moves to sit with the other angle-bracket includes. One non-whitespace tidy-up belongs there too. The relocation fixture's `save_records` takes a `layout_base` argument it immediately discards with `(void)`. I am dropping that parameter and updating its callers, since that is clearer than carrying a dead argument. It does not alter what gets written.

The edge case I care about is string literals. The expected config text contains escaped quotes, `\n`, and spaces padding the vault path, such as the leading two spaces and trailing space in the first test. Those must survive byte-for-byte, so I will check that no literal gets split or rejoined in a way that changes its content. No new test is needed. The existing suite passing unchanged is the evidence that the pass is behaviour-neutral. Rerunning the formatter should also produce no further changes.